Several peephole passes in this optimizer each carry their own private copies of small line predicates. One recognizes a constant load, one drops the label reference a line holds, and one checks whether a later line clears the same register. These copies can drift apart. When one of them learns a new case, such as another way a line can reference a label, the other passes go on getting it wrong. The wanted outcome is that every pass asks these questions through one shared definition, so all passes agree, and that no pass changes what it produces.

In this file, DropHeldLabelRef looks at a single line. For a "dl" line it drops the "+$n" reference found in Operand1, taking the eight characters after the plus. For a "bra" line it drops Operand1. RemoveDeadLabels calls it on every unlabelled line it turns into a nop after a dead label. IsConstantLoadLine accepts either a register clear or a "mov." whose source starts with "#", and LoadConstantDirect uses it. The sibling pass has its own ClearsSameRegister for the xor-clear test. Each of these is a local helper in an anonymous namespace, so any other pass that needs the same test has to keep its own copy.

My plan is to delete these locals and call the shared helpers: DropLineLabelRefs from windowbranches.h, IsConstantLoad, and IsClearOf from window.h in the other pass. Widening the local helpers in place would leave the duplication where it is. Before switching over, I still need to confirm that DropLineLabelRefs covers the "dl" "+$" case and the "bra" case. It may also cover other branch opcodes, and if so the label reference counts in RemoveDeadLabels would change. That could let more labels die, which is probably the correct result, but I need to check it deliberately. I also need to confirm that IsConstantLoad accepts exactly a clear or an immediate "mov.".

Tests should pin down the existing behaviour. Nopping a dead block must release references held by both "dl" and "bra" lines, so that their target labels can then be removed. LoadConstantDirect must still fold an immediate load and an xor clear into the following move, and must still refuse when the load's width is narrower than the move's.